The test helper that answers file dialogs returns the same canned file for every open dialog, so a test cannot give different answers to different dialogs in one flow. It also cannot check which dialogs were opened. Tests need per-dialog answers and a record of the dialogs shown.

Right now FixedChoices::chooseFile ignores its title argument and always returns `file`. That is fine when a test opens a single dialog. It breaks down when the code under test opens two or more open dialogs in sequence and each should get its own answer, for example a file for one and a cancel (nullopt) for another. It also leaves no way to assert which dialogs actually appeared. The title is the only argument that tells dialogs apart in a readable way, so I key the answers on it. A map from title to optional string lets a test say "cancel this one" explicitly. Any title not in the map falls back to `file`, so existing tests keep working unchanged.

Each call also appends its title to a `titles` vector, so a test can pin down the order and number of open dialogs. I need `<map>` for this. chooseSaveFile stays as it is. Tests using this helper should check both the per-title answer and the recorded titles.